Validation results are reported inconsistently across the codebase. The annual-leave check returns an accepted flag paired with an optional message, and other checks do similar things, so the flag and the message can disagree. Refusals should come back in one uniform shape: either "no objection" or a refusal carrying its message. The leave test should follow that shape.

Right now checkLeave returns a LeaveVerdict, which holds a bool `accepted` and an optional UserMessage. The test asserts both: that `accepted` matches whether a message is expected, and what the message text says. Two fields that must agree is redundant state. Refusals elsewhere look different too: the shift-name check throws a UserError, createGroup throws, and the time formatter returns its own struct with an ok flag. I'm moving these onto a shared std::optional<Refusal<>>. For checkLeave, an empty optional means accepted, and a present one carries the message. That removes the mismatch entirely. I'm keeping UserError for genuinely exceptional paths and not adding a third convention.

The test no longer asserts `accepted`. It compares the refusal's message text against the expected string, using an empty QString when nothing is refused. For the "not a year" case it still checks the program-title and None icon. For "too many days" it checks the "Uyarı" title with the Information icon. Those cases dereference the optional without a guard, which is fine because a non-empty expected message already implies a refusal. Both checkLeave overloads and their callers need updating.